Opening hostile or odd archives still misbehaves. When many central records point at one local header that has a huge name, the catalogue holds that header again for every record, which costs far more memory than the file's size. Short reads can also over-allocate. Comment writes are allowed on streams that were never opened for writing, and a failed write can leave the in-memory end record out of step with the file. Each bad input should open, and each entry should either extract or raise the component's error.

Today ReadLocalHeaders returns nothing. It reads the local header of every catalogue entry, and it cannot refuse an archive whose entries all share one big local header. I give it a budget equal to the view's size. The names and extra fields of local headers that do not overlap cannot sum to more than that. Once they exceed it, it returns false, and LoadCatalogue clears the catalogue and drops FRecognised. Writers don't share headers, so real archives are unaffected. ReadString currently resizes to the declared length before reading. I'll clamp the allocation to the bytes that are actually present, and return early for a negative position.

SetComment refuses as read-only only when FReadOnly is set, and only OpenArchive decides that flag. A stream handed to AttachStream is treated as writable. I'm adding a Writable argument, defaulting to true so existing callers keep their behaviour, and storing it in FWritable. OpenArchive passes !readOnly. CloseArchive resets FWritable, and SetComment checks FWritable instead. I also build the new end record in a local copy and write it together with the comment in a single buffer. FEndRecord is assigned only after that write. Tests should cover the shared-header fixture (not recognised, count 0), the fuzz fixtures, and that a rejected overlong comment leaves the file's bytes unchanged.